The unplug test for the emulated USB scanner pipe only covers the scanner dropping off the bus while a read or write is in flight. Nothing checks the plain case of a scanner that goes away while the host is idle. In that case the pipe should stop reporting ready, reads should return nothing and writes should fail. The pipe should not submit anything to the vanished device, and the same handle should find the scanner again after it is plugged back in. This is the most common real-world unplug, so it should be pinned down alongside the in-flight cases.

Today the unplug test is a table of cases, each with a name, a read/write boolean and the URB status the host controller hands back. Every case arms `UnplugAtSubmit` on the IN or OUT endpoint and then issues one read or write, which ends with a non-positive result. The case then asserts the device is gone. It makes one more state query and one more read before udev catches up, then calls `Settle` and hammers the handle 50 times. It allows at most one submit while the device is gone, replugs, and expects `PipeReady` again. There is no row for "nothing was happening when the cable came out", and the boolean cannot express one.

I want an idle row in the same table rather than a separate test, because everything after `Settle` is identical: not ready, reads returning 0, writes failing, replug restoring readiness on the same handle. So I'll turn the boolean into a three-way `Doing` enum (Idle, Reading, Writing) and rename the test to `Unplug`, since it no longer only covers a transfer in flight. The idle row carries status 0, because no URB is given back. The two transfer kinds keep their existing statuses unchanged.

For the idle row I call `device.Unplug()` directly and skip the in-flight transfer. I also skip the "udev has not told anyone yet" calls: those exist to show the pipe may still touch the device once after a failed transfer, and with no transfer they would only muddy the count. The `Plugged()` check after the transfer becomes an ASSERT inside the transfer branch, because nothing after it makes sense if the arming failed. The bound on `SubmitsWhileGone` becomes 0 for idle and stays 1 for the others. An idle host has no excuse to submit anything to a device that udev has already reported gone.

On the fixture side, `Settle` should also drop the device off (with -ESHUTDOWN) when a model is attached and no longer shows the pipe mode, so sysfs and udev follow the model's state. Separately, `HoldOut` and its `holdOut_` flag look unused by any test now. I'll remove them, take the NAK condition out of `Pump`, and reword `Pump`'s comment and the constructor's "unplugged" wording to match. Before deleting, I still need to grep for other callers of `HoldOut`.

The test should pin down that every case, idle included, ends with a non-ready pipe and 0-byte reads. Writes should be ≤ 0 across all 50 rounds. Submits to the gone device stay within the per-case bound, and after `Plug()` the same handle reports `PipeReady` without reopening.